In the language server, go-to-definition, references and rename for labels rely only on a rough textual scan of the script. That scan can mistake words for labels or GOTO/GOSUB targets when the compiler would read them differently. Label and jump navigation should agree with how the compiler actually reads the script. Where the script has an error the compiler stops at, the server should still fall back to its textual guess for the text after that point. That way, editing a broken script keeps working and does not lose every label below the error.

Today `set_text` bumps `generation`, rebuilds the `text_index` and runs `scan_outline`, and `words.labels` and `words.jumps` come straight from that scan. The scan only sees words, not statements. It cannot tell whether a word ending in a colon really begins a statement, or whether the word after GOTO or GOSUB is the statement's operand. The compiler's parser can tell, so I want the labels and jumps to come from `parse_script_text` with a `script_positions` filled in. The parse is costly, so I cache it against `generation` through a `read_generation` and do the work at most once per edit.

For each parsed statement I look up its first token with `vocabulary::statement_kind`. CMD_GOTO and CMD_GOSUB give a jump at the next token. A statement of kind 0 whose first token is longer than one character and ends in ':' gives a label. Each token must then map back to an outline word. I find it by offset through `offset_of_place`, and the word has to start exactly there with the same text. Otherwise the token is probably one a DEFINE name stands for, and I drop it rather than point at the wrong text. The `symbol` keeps the scanned word index and end, with the name from `label_name`.

If the parse throws, the statements gathered so far still count. The reading stops at the first token of the statement after the last recorded one. If that index runs past the tokens, I treat the stop point as offset 0. Every scanned label and jump at or beyond the stop point is kept, so a script with an early error still navigates. Tests should cover a colon word inside a string not becoming a label, and a DEFINE-expanded jump target being ignored. They should also check that symbols after a syntax error survive from the scan, and that a second call without an edit does nothing.